While a pose capture is running, picking a pose for the first or second column still loads it, so the comparison changes mid-capture. Picking one for the third column is ignored, but the chosen pose is never freed. Selections made during a capture should be dropped consistently and cleaned up.

Today each column slot receives a raw Motion* and takes ownership of it. slotFirstColumnDataSelected and slotSecondColumnDataSelected check only for null, then hand the pose to the table, even while capturing_ is set. slotThirdColumnDataSelected does return on capturing_, but it returns before calling live_.reset, so the motion it was given leaks. I will wrap the pointer in a std::unique_ptr as the first step of every slot. Then any early return frees it, and I will put the same `!chosen || capturing_` guard on all three slots. In the third slot I will note that the capture being filled stays until the controller has returned.

The raw motion pointer is still read for the button title after the move. That is fine only because the table now owns the object and keeps it alive. The header comment should say that selections are dropped during a capture. isCapturing() may have been how callers tried to guard against this themselves, so I want to drop it and check for any remaining callers first. The unit_format include also looks unused. A test should select a pose for each column while a capture runs and check that the table, the button labels and live_ are unchanged and that nothing leaks.